The two generation wizards of the working-time worksheet, "Schichtbedarfsplan generieren" and "Arbeitszeitplan generieren", cannot be gone through with the keyboard. On a page whose field is hidden the focus lands on "Abbrechen", so Return on page 2 closes the wizard instead of going on. Tab from "weiter >>" gets stuck in the hidden tab row instead of reaching the page's buttons. Return should press "weiter >>" on every page and start the generation on the last page. A button the user tabs to should be drawn as the default while it has the focus, and Return should press that button. The tests should cover this.

Today the view copies the model's Default property straight onto the push button with setDefault. The press handler then asks the QPushButton whether it is the default, to decide whether a refused commit should be left alone. Which button is drawn as the default therefore follows the model only, and the focus plays no part. When a wizard page hides its field, the focus probably falls to the next focusable widget, "Abbrechen". Return then seems to go to that focused button rather than the drawn "weiter >>", and the wizard closes on page 2. Tab from "weiter >>" probably also walks into the tab widget's hidden tab bar, so the page's own button is never reached. The focus order of the wizard pages still needs a look.

I want one place that decides which button is drawn as the default. If the focus is on a push button, that button is the default. Otherwise the button the model marks as default is. So the view keeps the model's flag in its own control record, isDefault, instead of pushing it into Qt. A routine, ShowDefaultButton, applies the drawn default from the current focus widget, and Sync calls it after applying the controls. The press handler has to check the model's flag from that record, not the QPushButton, because the drawn default now moves with the focus. A refused commit on a focused "Abbrechen" must not be mistaken for the default button.

I could instead rely on Qt's autoDefault, which lets a focused push button take over the default in a dialog. But I don't trust it to keep exactly one button drawn, or to put the default back on "weiter >>" when the focus goes elsewhere, and our windows are not necessarily QDialogs. The test asks for exactly one visible default, reporting "+" when there are several, so the rule has to be explicit. The wizard's focus handling on hidden fields and the tab bar's place in the Tab order still need a look in the wizard code itself.

In the tests I send keys with QTest::keyClick on the window's handle, which goes in as a window-system key like a real keypress. That makes the private qt_handleKeyEvent declaration unnecessary, and the project-tree test drops it too. The wizard fixture opens a worksheet with shift demand on all seven days, from minute 480 to 960, so the generation has something to compute. It then chooses the plan list and triggers the menu item. It answers "Vorhandene Einträge werden überschrieben." with Return, and waits until the focus is inside the wizard, as it would be for the user. The current page is read from the wizard's QTabWidget.

The first test goes through both wizards, 5 and 4 pages. On each page before the last it checks that "weiter >>" is the drawn default, that Return moves to the next page, and that the wizard stays open. On the last page the drawn default must be the start button, and Return must close the wizard and open something new. Closing a result or cancelling "Berechnung läuft..." through its "Abbrechen" counts as the generation having started, so the test does not wait for a full computation.

The second test goes to page 3 of the working-time wizard and tabs to "<< zurück". It checks that this button is drawn as the default and that Return goes back to page 2. Back on page 2, "weiter >>" should be the default again. Then it tabs to "Abbrechen", checks the drawn default, and expects Return to close the wizard. Tabbing up to ten times pins down that Tab goes round to the page's buttons instead of disappearing into the hidden tab row.